Under Wine, the installer's headline, which shows the product's name in black inside a red welcome sentence, can lose the space after the name. This happens in a right-to-left language where the name sits in the middle of the sentence, so the name runs straight into the red words. The localized text is correct; only the drawn picture is wrong. Wherever a translation puts a space beside the name, the headline should show a visible space, in every available language. Persian should also be among the languages whose pages are checked to fit their controls.

The headline control, W::HEADLINE, shows string 37022 formatted with the product name from 37023. The name is drawn in black and the rest of the welcome in red. The text handed to the control already has the space in place. The fault is in the rendering: under Wine, in a right-to-left line where the name is not at either end, the space after it disappears. My guess is that the headline is drawn as separate colored runs, and the bidi layout at the run boundary drops or reorders that space. The fix belongs in the headline drawing code, which needs a closer look to find where the space goes missing. This test file only has to pin the behaviour down.

A test on the strings alone cannot catch this, because the strings are fine. So I check the rendered picture. For each language from LoadAvailableLanguages, I set the install language and build the headline the same way the window does. I find the name in it and decide whether the character just before or just after the name is a space. Both bounds checks matter, because the name can stand at the start or the end of the sentence. Languages with no space beside the name, such as scripts that do not separate words, are skipped with continue rather than failed. The name must appear in the headline at all, so that is an ASSERT.

For the picture I use testing::PrintWindowPicture on the dialog. I take the window and headline rectangles in screen coordinates and index the bitmap relative to the window's top-left corner. I scan the headline's columns and mark each as holding black ink (all channels below 90) or red ink (red above 180, green and blue below 110). Antialiased edge pixels fall between these thresholds, so they count as neither, which keeps the measurement close to the real glyph bodies. The gap is the smallest distance between any black column and any red column. That works whether the name sits at an edge or in the middle, where red lies on both sides.

To decide how wide a gap is wide enough, I measure a real space rather than hard-code pixels. I create the headline's font, Segoe UI at 22 points with FW_BLACK scaled by LOGPIXELSY, and take the width of L" " with GetTextExtentPoint32W. Side bearings and antialiasing shift the visible ink, so I require at least three quarters of the space width instead of the full width. When the space is dropped, the gap collapses to roughly the letters' own bearings, well under that limit. The failure message prints the space width so a miss can be read at once. The font, the DC and the selected object are released every iteration.

The picture is taken after the language changes, so the window must reflect the new language by then. Probably SetInstallLanguage relays out the page synchronously, since other tests in this file rely on the same thing. The SCOPED_TRACE with the language code tells me which translation failed.

Separately, EveryTranslatedTextFitsItsControl keeps a kShown list of languages whose welcome and options pages are rendered and checked. It covers Arabic and Hebrew but not Persian. I add "fa" so a third right-to-left language, one the headline fix will likely touch, is checked to fit its controls as well.